The simulated engine sensor's raw and processed waveform streams carry only a synthetic ramp (ROI index × 1000 + sample index). That looks nothing like a real range sensor's receiver trace, and it has no relation to the detections sent on the detection stream. Anyone viewing or testing against the simulator cannot see an echo, or check that a waveform's peak lines up with the reported distance and amplitude. The waveforms should instead look like real echoes: a pulse at the sample matching each channel's detection distance, scaled by its amplitude, over a low noise floor on the raw stream and none on the processed one.

Today the waveform sender builds raw and processed payloads only from SyntheticSample, through BuildWaveform(roi, length). The short stream already lets the layout supply per-ROI content (mRecords, indexed j % size, falling back to SyntheticRecord when empty). I'll mirror that pattern for waveforms: a layout-held list of sample vectors, taken as j % size and cut or zero-padded to mWaveformLength. An empty list keeps the existing ramp, so current callers and tests of the ramp stay valid. Having the sender compute pulses from detections itself would be wrong, because the sender doesn't know base-point distance or the channel-to-segment mapping. It should stay a byte formatter, and the engine sensor should supply the samples.

For the samples I need a pure, deterministic generator. It takes a length, a fractional centre, a height, a noise ceiling and a seed. The noise comes from a small linear congruential sequence, so the same seed gives the same floor, which keeps tests repeatable. The pulse is a Gaussian with a fixed standard deviation (0.8 samples), and each sample takes the larger of noise and pulse. The noise is taken modulo floor+1, so a floor of zero gives a clean trace. A narrow width keeps the pulse's tails below the floor a few samples away. The pulse value is rounded with lround and cast to uint16_t, and height is capped at 0x7FFF by the caller, so no overflow.

On the sensor side, the centre is distance in metres divided by the base-point distance, and the height is amplitude times a gain. I need to map channels to frame segment offsets while reading layouts. The test should pin the peak index for integer and fractional centres, the exact peak height when the centre is integral, and samples more than five away from the centre staying at or below the floor for both streams.